Verifying a converted map after a run means reading every source table a second time just to digest it, even though the conversion has already read every row. On large maps that doubles the source reads. The conversion's own read should also yield the source-side digest of each table. That digest must reflect each row as the source holds it, not the converted value. If a value cannot be digested, only the digest should be given up, never the row or the run, and the comparison then reads that table itself.

Today `RowReader` reads each field in `PrepareField`. A field that is not fitted is read with `field.ReadValue`. A fitted field is read either through `source_.ReadStoredValue` or `ReadValue`, and may then be converted. Nothing records what was read. The comparison side keeps its own row hashing (`HashRow`, `AppendField`, `Finish`) and reads both sides from scratch. I'm moving that hashing into a shared table digest so the reader and the comparison sum rows the same way. The reader then takes an optional digest to feed as it goes.

The digest has to see the value before any change, so I hand it to the digest right after the read and before conversion. Fitted fields are always read as stored, so they always go in. A plain field in a SQLite map (`storedDiffers_`) is read as a kind, not as stored, so I skip it there. Finishing the row is given `source_`, probably so the digest can fetch the skipped fields in their stored form. That needs a check. Each row starts with `BeginRow` in `ReadRow` and is finished in a separate step after `ReadRow`. A row whose field failed still returns normally and still gets summed. Finishing can throw on a value with no canonical form. I catch that, mark the digest lost, and stop feeding it. The row is kept, and the comparison meets the same fault when it rereads.

The header needs the setter, the lost flag and the pointer. A test should check that the reader's digest equals the comparison's own digest for the same table. It should cover a SQLite map with values whose stored form differs from their kind, fitted fields that get converted, nulls, and rows with a failed field. It should also check that an undigestable value sets the lost flag without failing the row.